Named mutexes work by dropping lock files into the application folder, and that causes trouble. When the program is installed somewhere it cannot write to, every named CreateMutexW call fails with access denied. The lock files also stay behind in the install folder after use. Names that differ only in punctuation end up on the same file, and very long names can give file names that are too long. Named mutexes should work from any install location and leave nothing in the application folder. Programs in different folders must not share a name. Names must stay distinct, and any failure should be reported clearly.

Today a named mutex maps to a file in `wince_path::applicationFolder()`. `lockFileFor` turns the name into ".mutex-" plus the name, with every character other than letters, digits, '-' and '.' replaced by '_', plus ".lock". `CreateMutexW` opens that file with `O_CREAT` and mode 0644. If the open fails it returns null with `ERROR_ACCESS_DENIED`. It then tries a non-blocking `flock`. If the lock is taken, it hands back an unnamed mutex handle with `ERROR_ALREADY_EXISTS`. On release, once the handle count drops to zero, the descriptor is closed, but the file stays on disk.

That design is the root of the complaints. It needs a writable application folder, and a system-wide install does not have one. The files stay around indefinitely. Because of the substitution, "Local\\Game" and "Local/Game" land on the same file. The name has no length cap, so a long name can exceed what a file name allows. I want the files in the user's runtime folder, `XDG_RUNTIME_DIR`. If that is missing or unsuitable, I fall back to a per-user folder under `TMPDIR` (or "/tmp"), created with mode 0700. I accept either folder only if `lstat` shows a real directory owned by the effective user, with no group or other write bits. If neither folder works, the call prints the reason to stderr and fails with `ERROR_PATH_NOT_FOUND`, so the failure is not silent.

Moving to a shared per-user folder loses the per-application scoping that the old location gave for free. To restore it, the file name has to encode the application folder. I run FNV-1a over the weakly canonical application folder, a NUL separator, and the full UTF-8 name, and append the result as 16 hex digits. For readability I keep the sanitised name in front, capped at 64 characters. The hash covers the whole name and the folder, so truncation and substitution can no longer cause collisions. Canonicalising the folder means the same folder reached through different paths agrees on one hash. If canonicalisation fails, I fall back to the raw folder string. I also open with `O_NOFOLLOW` and mode 0600.

To leave nothing behind, the last owner should unlink the file. It unlinks before closing the descriptor, so the name is gone before the lock is released. This creates a race. Another program may have opened the old file just before the unlink and then win the `flock` after the close. That program would hold a lock on an inode nobody else can find, while a third program creates a fresh file and also "owns" the name. So opening and locking needs a loop. After a successful lock, I `fstat` the descriptor, `stat` the path, and compare device and inode numbers. If they differ, I close and try again. The helper returns the descriptor, -1 when another program holds the lock, or -2 with errno set when the file cannot be created. On -2 the caller prints the path and errno text before returning `ERROR_ACCESS_DENIED`.

The header comment needs to say where the files now live. Any documentation that mentions lock files in the application folder probably needs a look too.

Tests should cover several cases. Two processes sharing an application folder and a name: the second gets `ERROR_ALREADY_EXISTS`. Two different application folders with the same name: both succeed. Names differing only by '\\' versus '/' do not collide. The lock file is gone after the last handle closes, and a new program can take the name right afterwards. With `XDG_RUNTIME_DIR` unset, the fallback folder is created with mode 0700. If the fallback folder exists but is group-writable, the call fails with `ERROR_PATH_NOT_FOUND`.